The video encoder tests include one that encodes random noise at two quality settings (crf 10 and 40) and expects the high-quality file to be more than twice as large. It mostly checks the underlying codec's rate control, not our wrapper, and its fixed size ratio makes it brittle. It should go, leaving the suite focused on our own behaviour.

LowerCrfGivesALargerFile builds a 64×64 noise frame with a small linear congruential generator. It encodes five frames into the same scratch path at crf 10 and at crf 40, reads both file sizes, and asserts that the crf 10 file is more than twice the crf 40 file. The pass condition is a hard-coded ratio that depends on how the codec library spends bits on noise. That is the library's behaviour, not something our code decides. Our only part is passing crf through in VideoSettings, and it probably deserves a direct check rather than an indirect size comparison.

I am deleting the test outright. Loosening the factor or switching to plain "larger than" would still tie the suite to codec internals and would still encode twice. The tests next to it, on picture orientation and colour and on refusing an unwritable path or bad music at open, check our own code and stay as they are. I still need to check whether anything else in the project reads the crf field. If the field is being changed or removed, its other uses have to follow.